The chat text view can only show text that it stores itself. Every page has to feed lines into its own view, and a record that keeps a channel's text elsewhere has no way to show it directly. A page that is not on screen still schedules scroll updates and repaints for each line it receives. I want the view to be able to show text owned by something else, such as a chat record, which must outlive the view. A hidden view should do no sync or paint work as lines arrive. It should catch up correctly when it is shown. The Message of the Day and the theme preview should behave as they do today.

Right now Tchattext holds its ChatTextModel by value in m_model, and every line has to go through Tchattext::addline. That function takes the first new row from the model's addline and calls requestsync. Then it either repaints just the new rows while everything still fits from the top, or it schedules one full repaint while following. requestsync uses m_syncpending both to mark the scroll state as stale and to show that a queued refresh has already been posted. This works while the view is the only writer, and it does its work whether or not anyone can see the view.

I'll add a second constructor that takes a ChatTextModel reference and keeps only a pointer to it. The existing constructor delegates to it with a model created on the heap, then takes ownership of that model through a unique_ptr, m_ownmodel. The rest of the class then reads through m_model-> with no special cases. model() returns *m_model. The free helpers runat, linkat and selectedtext get *m_model. I considered keeping a private copy of the record's lines and replaying them into the view. That would double the memory for long channels, and the copy could drift from the record, so I'll share one model.

Lines added to a shared model never pass through the view, so the view cannot rely on addline's return value. I'll keep m_rowsseen, the row count the view has already taken into account. A new linesadded() computes the first new row as qMin(m_rowsseen, rowcount()) and then records the new count. If that first row is not below the new count, nothing was added. addline becomes model addline followed by linesadded. The constructor starts m_rowsseen at the model's current count and sets m_syncpending, so text written before the view existed gets synced when the view is first shown. clear resets m_rowsseen, and sets it again after the preview sample is written, so the sample lines are not treated as newly added.

For hidden views, linesadded marks m_syncpending and returns without posting anything or calling update. A new showEvent calls requestsync if a sync is pending. That breaks the old guard, because a pending flag with nothing queued would stop requestsync from ever posting. So I'll split the state in two. m_syncpending means the scroll state is stale. m_syncposted means a queued call is already outstanding. The queued lambda clears m_syncposted and then calls refresh. sync itself still clears m_syncpending. resizeEvent still forces a sync straight away.

There are edge cases to keep in mind. clear() on a shared model empties the record's text, so the view's clear now means clearing what it shows. The owner of a borrowed model must outlive the view, and the header comment should say so. Deleting the view must leave a borrowed model alone, which the null m_ownmodel takes care of. The header needs the new members, the showEvent override and linesadded. Whatever owns the chat records probably needs to build its pages with the new constructor and call linesadded after writing lines; that still needs a look.

The test should build a model with one line already in it and put the view under a page that is not yet shown. It then adds 300 lines, calls linesadded and processes events, and checks that no paint happened. After showing the page, it expects at least one paint, a visible scrollbar, the last run visible, and plaintext starting with the earlier line. Next it adds one more line, calls linesadded and refresh, and checks that the view still follows the last line. Finally it checks that clear() empties the model, and that deleting the view leaves the model alive and empty.